The program is gaining play statistics ("成績"), and each game is counted as it ends. The tests for an unwritable settings store do not yet cover this. When the store cannot be written, the end of a game should say once that the result was not counted, then still show the results as usual. Saving a match and entering a TOP-10 name must keep working after that message.

Today the unwritableStore test runs through the actions that write to the store: the settings at exit, the names, a group switch, a saved match, a TOP-10 entry and a name registration. For each one it expects a single message box saying the write failed. With statistics, the end of every game also writes to the store. So in the "saved match" and "TOP-10 entry" rows, playing to the results window now raises an extra failure box before the one those rows are about. I give the game's end a row of its own. It starts a match, queues one Ok answer, and checks that playToResults still reaches the results, so an unwritable store never blocks the results window.

In the two existing rows, I queue an Ok for the game's end before the results appear and set questions to 1 at that point. The count for the later step then starts from that message. I think this is cleaner than folding the extra box into each row's final expected count. For the TOP-10 row, the tenth game's end also ends the match. My comment says it covers both, on the assumption that the program reports them together in one message. That one-message assumption is worth checking against the statistics code.